The search-engine stats graph gets slow on large link databases. Its queries pick out one engine's found rows from the checks table, ordered by keyword and found URL, and without help SQLite has to scan and sort on every redraw. We want these queries to come back quickly without any manual database maintenance, and no database should be touched when it is read-only or in the middle of someone else's write.

Today Select takes the shared RankDB, checks that LinksDb is connected, and hands the SQL straight to SQLSelect. The queries, CompetitorQuery and probably its companion, filter checks on seId and found and order by keywordId then foundurl. Nothing makes sure an index covers that shape, so each call probably pays for a full scan plus a sort. An index on (seId, found, keywordId, foundurl) gives the rows in exactly that order. I'd rather create it lazily from the place every graph query passes through than rely on a schema migration elsewhere. That also covers databases that already exist. CREATE INDEX IF NOT EXISTS keeps it idempotent.

A few guards matter. I skip read-only connections. I also skip any connection that is already in a transaction, because my Commit or Rollback would otherwise end another writer's work. If the statement fails, I roll back and return, and Select still runs the query as before. I remember the sqlite3 handle that was already indexed, so later calls skip even the IF NOT EXISTS. That means a reconnect gets re-checked. I still need to confirm that SQLiteDatabase exposes Handle, ReadOnly and InTransaction, and that SQLExecute opens a transaction which Commit then closes. A test should show that the index exists after the first Select on a writable database, and that it is not created on a read-only connection or while a transaction is open.